In `expect_same_class`, the line that records mismatching code points is one very long line. The condition and the stream write are crammed together, which is hard to read and over the line-length style. It should be reformatted so the condition and the action stand apart, with no change in behavior.

The loop in `expect_same_class` runs `c` from 0 to `kCodePoints` inclusive. For each `c` below `kCodePoints`, it compares `predicate(c)` with `in_data`. Each disagreement bumps `mismatches`, and only the first 20 are written into `wrong` as hex " U+" entries. All of that sits on one line, so the pre-increment inside the short-circuited condition is easy to miss. I am splitting it so the `if` condition is on its own line and the stream write is indented beneath it, matching how the later range-building code reads.

I am adding no braces and touching no operators. The `&&` short-circuit order must stay exactly the same: `mismatches` should still increment only when `c` is in range and the predicate disagrees, and the 20-entry cap must hold. This is whitespace only, so no test change is needed. The existing tests that call this helper should pass unchanged.